The report writer only builds on POSIX systems. It relies on open, write and close from unistd.h, which Windows does not provide, so the project cannot be built or run there. The report should be written on Windows exactly as it is written elsewhere. Report names are UTF-8 and must open the right file even when they contain non-ASCII characters. The CR LF line endings in each block must reach the file byte for byte. A name containing a NUL byte must still name no file. Write and close failures must still surface as the same report I/O error.

Today each block is written in three system calls. OpenReport returns a descriptor, or -1, and rejects any name that contains a NUL rather than truncating it. WriteAll loops until every byte is out. WriteBlock then calls ::close directly, both on the error path and on the normal path. On the normal path a close failure throws unless errno is EINTR. All of this assumes POSIX headers and calls, and that is why the file cannot compile on Windows.

I plan to keep WriteBlock's logic and put a small platform layer under it: OpenReport, WriteAll and a new CloseReport. On Windows this layer uses the CRT calls, and on POSIX it uses the existing code. WriteBlock will call only OpenReport, WriteAll and CloseReport, so the open, write and close sequence and the error checks stay the same on both platforms. I could instead have rewritten the whole file against Win32 HANDLE calls, but then errno and strerror would no longer carry the error. The CRT keeps errno, so ThrowIoError works unchanged.

On Windows, the narrow _open would read the name in the ANSI code page and garble UTF-8. So I build a std::filesystem::path from a u8string and pass its wide form to _wopen. I add _O_BINARY so the CRT does not turn LF into CR LF, since the block already has CR LF. I add _O_NOINHERIT to match the descriptor not being passed to child processes. I keep the NUL check before the conversion. _write takes an unsigned count, so I cap each chunk at 1U << 30 and loop. If _write returns 0, errno may not be set, so I set it to ENOSPC and the error message stays meaningful. The POSIX FIFO handling has no Windows counterpart, so the Windows comment leaves it out.

Tests should cover the following: a non-ASCII UTF-8 report name creates that file; a block with CR LF is read back byte-identical; and a name with an embedded NUL fails to open. Append mode also needs checking on Windows. Other platform fixes, such as number conversion without extended long double, are going in alongside this change, and the build setup for Windows probably still needs a look.